When the sensor update's restore step cannot get the data folder's lock, because another window is using the folder or the lock file is unusable, the user gets only the generic restore error. That error does not say why. The message should give that reason, state that nothing in the data folder was changed, and keep the usual advice to calibrate and check the address.

At the moment the restore's read failure in UpdateDigitalSensor ends in the generic restore text from SensorRestoreErrorText unless every earlier file was declined, and that text carries the calibrate and check-the-address advice and the error code. The restore read now records lockPath and lockError in the SettingsFileChoice when it cannot lock the folder, so this file needs a text for that case. I'm adding SensorRestoreLockText, which builds on the shared SettingsLockReason from update_texts.h. That reason names the folder when the error is EWOULDBLOCK and otherwise names the lock file with its system error.

I compose the text from the lock reason, a line saying the data folder was left alone, and then the existing SensorRestoreErrorText. I don't reuse SettingsLockText's restore wording because that would drop the sensor-specific advice. A test should check that the busy case and the other-error case each give the right reason, and that the restore text and code follow it.